Start-up always hands every window-less mode ("/S", "/IC" and the rest) straight to the real window-less run. Start-up tests cannot see which mode was handed over or check that its exit code comes back unchanged. Tests need to put in their own runner. A missing runner must still end as a failure, never as a pass.

Today `CMPToolApp::nRun` parses the command line, returns early for modes that end during start-up, and for any window-less mode calls `nRunWithoutWindow(m_dlg)` directly. That call is hard-wired, so the start-up test can only assert the code the real run returns. That code is probably -1 where no run engine is present. The test cannot check that "/IC" reaches the runner, or that the runner's code is passed back unchanged.

I'll make the runner an overridable `std::function` on the app. It defaults to `nRunWithoutWindow`, so production behaviour stays the same. I prefer this to a global hook or to changing `nRunWithoutWindow` itself, because the seam stays per instance. If someone clears it, `nRun` must not answer 0, because a script would read that as "passed". So it returns a named non-zero code, -1. The header needs `<functional>` and `WindowlessRun.h`. The test should pin three things: "/S" and "/IC" reach a fake runner as modes 2 and 8 and return its code, and "/?" never reaches the runner.